Items without a name, or with odd names, are labelled differently depending on where they appear: the assumptions table, the year breakdown and the plan-problem messages each have their own fallback rule. A user should see the same label for the same item everywhere, so a warning can be matched to the row it refers to.

In this file, `ItemAssumptions` labels rows with a local `Name(stored, fallback, index)`. It returns `DisplayName(stored)`, or the fallback text plus `Number(index + 1)` when the name is empty. The year breakdown has an almost identical `ItemName` that takes an `int32` index. The problem checker has its own `ItemName`, which returns the raw stored name only if its private `IsUtf8` accepts it. Otherwise it returns "Income item N" or "Expense item N". So a name with invalid bytes is shown one way in the reports and another way in the warnings.

I want one `ItemName` next to `DisplayName`, taking the stored name, an `ItemList` (Income or Expenses) and a 0-based index. All three callers then use it, and the local helper here and the checker's UTF-8 scan go away. The shared version formats the position with `std::to_string`, not `Number`, so I should check that `Number` adds no separators for realistic indices. Otherwise the labels would change.

Tests should pin down three things. An empty income name at index 1 reads "Income item 2". An empty expense at index 0 reads "Expense item 1". A stored name, including invalid UTF-8, reads the same in the assumptions table, the breakdown and the problem messages.